The connectivity rounds and the cull passes take the whole run state, yet they only read the settings and print to the console. All the writing happens in the stages handed to them. They should ask only for what they use, so they are honest about their reach and easier to test.

Today improveConnectivity and cullSuperfluous take a const RunState&. Each pulls run.settings into a local s and writes through run.out. Beyond that they never touch the run: every change to the model goes through the callbacks they are handed, such as process, analyze, reconnect, turnLoose and cullPass. The signature suggests they depend on the whole run, which is misleading. It also forces the tests to build a full TestRun just to script a few lambdas. I'll make them take const Settings& and Console& instead. I'm not making them templated or passing a narrower settings struct; the existing types are enough.

The bodies barely change: run.out becomes out, and the local binding of s disappears. The early returns on s.connectivity and s.cullVoid stay as they are, and so do the printed texts. finishRun passes s and run.out. The header comment should say that the stages do all the writing. The tests switch to passing t.run.settings and t.run.out, and they should still pin the exact logs and printed text, including the silent case when connectivity is off.